When a calendar holds an event that recurs every second or every minute, reading a period forces the calendar service to expand the whole period. That read is slow and can hit the time limit, so the meetings still to come go missing. Reads that are given up also keep running, so repeated refreshes pile up behind them. The meeting list should stay quick and correct even with such floods.

Today EdsCalendarStore runs the service's blocking calls on a worker thread, gives up after the time limit and ignores any late answer. The call it gave up on still runs, though, and nothing stops the next refresh from starting another one beside it. The Collector keeps only the soonest kMaxEventsPerRefresh, with memory bounded by twice that. But the whole period is asked for in one go, so a per-second recurrence gets expanded across all of it, even though almost none of it can ever be kept. I'll give Shared an async::LimitedWorker so that no new request starts while a given-up one is still running.

I'll read the period in slices from its start: a short first slice of kFirstSliceSeconds, for what is about to begin, then slices of kSliceSeconds. I stop once every kept occurrence starts before the next slice and the cap is full. Slices overlap with each other and with the per-day probes, so occurrences need deduplicating by calendar, identifier and start. All-day events are matched in UTC by the service. A narrow evening period west of UTC would therefore miss them, so each local date touched gets its own probe. Tests should pin down that an evening read still brings the day's all-day events in every zone, that the flood stays capped, and that a timed-out read keeps the last list. The service side will ask only from now, with an injectable clock so these tests can start the day at midnight.